When an add-on is unpacked into a Staging folder that already holds files, the user is asked to confirm replacing them. They are not shown which entries that means. The replacement then clears whatever Staging holds at the moment of placing, which may differ from what was there when the user agreed. Only the entries the user was shown and agreed to should make way. Anything else must stay untouched.

Right now place takes an OldContents flag. With Replace, moveOldContentsAside calls moveEntries, which lists Staging again through entryNames(staging_, false) and moves every entry it finds aside, hidden ones included. So the set that gets removed is decided at placing time, not when the user answered the question. Anything that shows up in between goes too. The fix is to pass in the exact names the user agreed to. The caller builds them from the same deletion plan whose details go into the confirm box.

So place will take a QStringList of replaced names, and moveEntries will take an explicit name list. The placing step passes entryNames of its own folder. Keep-mode becomes an empty list. A name that no longer exists when placing happens is skipped, so a vanished entry doesn't make the move fail. Tests should show that an entry added after confirmation survives, a removed one is tolerated, and a failed placement restores the entries that were moved aside.